The form-document save-and-reopen test has a single-line conditional guarding a googletest assertion macro with no braces. This can draw ambiguous-else warnings from some compilers and is easy to misread or break when edited. The conditional check should be unambiguous, with the test's meaning unchanged.

In SaveAndReopenKeepTextsFlagsChoiceAndCells, the check that cell (10, 2) reads "Zelle K" after reopening only runs when editor.GetColumnCount() > 1. It is written as an unbraced if whose body is an EXPECT_EQ. That macro expands to its own if/else-style construct, so some compilers probably warn about an ambiguous else here. A builds-without-warnings policy would then flag it. It also invites a later edit, such as adding a streamed message or a second statement, that quietly changes what the guard covers.

I'm putting braces around the body rather than rewriting the condition or dropping the guard. That keeps the behaviour the same: the "Zelle K" comparison still runs only for multi-column editors, and every other expectation around it stays as it is. No production code depends on this. The test itself is the thing being pinned down, so it should still pass for every indexed document, and the build should no longer raise a warning at this spot.